Writing a track with more bytes than fit in one revolution gives the wrong result. Today the write stops after one turn: the extra bytes are dropped, and the caller is told that fewer bytes were written. A real 1541 keeps writing for as long as the code sends bytes. The head comes round and writes over the start of what it just wrote, and the place where the write current switches off leaves a short gap with no flux changes. Copy and mastering code that depends on overlong writes or on that splice gap behaves wrongly in the simulator. The write should go on past one turn, and the track should show the splice.

WriteRevolution clips the input to min(bytes.size(), RevolutionBytes(zone, revolutionUs)) and returns that count. It then builds a new circle bit by bit in a small BitSink. The clipped new bytes go first, followed by enough old bits to fill the part of the turn they did not cover. The amount kept is scaled from the old track's size, because the old track may have been written at another speed. Finally it reads the circle back from a byte-aligned origin so that bit 0 sits at the start of the turn. Because of the clipping, a long write loses its tail and the wrap-around never happens. Nothing marks where the write ended, either.

I will split the work on whether the write reaches a full turn. When count >= turnBytes, none of the old recording survives. The circle is exactly turnBytes long, and byte i goes to position i % turnBytes, so each place keeps the last byte written there, however many times the head has gone round. When the write is shorter, I keep the existing proportional estimate of old bits. Since keptBits is always a whole number of bytes ((circleBytes - count) * 8), I can drop BitSink entirely. Instead I copy the new bytes into the circle, resize it, and fill the rest with RawTrackBits(track).Read from keptFrom. I could keep the bit sink and simply stop clipping, but a bit-by-bit loop over a write many turns long is wasteful. Overlap is naturally a byte-index modulo, so doing it in bytes is simpler.

Once the circle is built, I set the byte at count % circle.size() to the splice value. The header declares that value as kSpliceByte, 0x00, meaning eight cells with no flux change. That index is the byte right behind the last one written. If the write length is an exact multiple of the turn, or if a short write's circleBytes rounds to count, the index wraps to 0. It then overwrites the first byte of the final pass, which is what the head physically does. The origin is already a whole number of bytes, so instead of reading bits I rotate the circle by origin with std::rotate.

The function no longer has a meaningful "bytes written" result, so it returns void. WriteTrack has to change with it. It should charge time for every byte sent, not for a clipped count, because the 1541 code sends everything whether or not a disk is turning. A disk pulled out halfway still gets only the first half on the medium. The caller now takes the revolution time and start angle from the spindle (RevolutionUsFrom and AngleAt) instead of a fixed rpm. The header comment needs rewriting to describe the overlap and the splice.

There are some edge cases to keep right. An empty track is first filled with turnBytes zeros, so oldBits is never zero in the modulo. An empty input or a zero-length turn still returns without touching the track. In the short case circleBytes is at least count, so the subspan after count is valid and the splice index stays inside the circle.

The tests should check several things. A write of turnBytes + k bytes must leave a track of exactly turnBytes bytes, where the first k positions (in circle order) hold the tail bytes, the rest hold the first pass, and a zero sits right behind the last byte. A write several turns long must keep only the last pass at each place. A short write must keep the old bits after the splice and keep the track length in proportion to the old speed. The rotation must put the written data at the expected offset for a non-zero startTurn. WriteTrack's added time must scale with all the bytes sent.